Reading a schedule's rows for the report builds a full record for every row from the books, even when the rows are only being stored compactly for later reading. When no rows are kept yet, `readRows` streams straight from the books and keeps nothing, so a second pass reads the books again. Rows should be read from the books once and kept, without building an intermediate record for each one.

Today `RowSpill::append` takes a `ReportRecord` and encodes each `QVariant` through `putValue`: Null, Money, Date, DateTime, Whole, Real, or Text for anything else. The report's `readFromBooks` first turns every column into a `QVariant` via `columnValue`, fills a copy of a blank `ReportRecord`, and only then appends it. For text it decodes UTF-8 into a `QString`, and `putText` encodes it back to UTF-8 again. When `m_kept` is null, `readRows` bypasses keeping entirely, so each call reads the books anew.

I'll give `RowSpill` a value-by-value writer. `startRow` records `m_rowStart` and reserves the size and count words. Each add bumps `m_rowValues`. `endRow` patches both words. `addText` takes a `QByteArrayView`, so the query's UTF-8 passes straight through. `append` then becomes a thin switch over these calls, which keeps its encoding unchanged.

In the report, `keepColumn` writes the column into the spill, and `readRows` always goes through `keptRows()`. A test should show that `append` and the value-by-value calls produce rows that read back identically. The value count must match the fields, and null AMOUNT must come back as zero money.